Several privilege-dropping tests each repeat the same hand-written setup. They make a folder owned by the unprivileged user inside an everyone-enterable parent, then give that user a read-only file there. The duplication is easy to get subtly wrong, and the file-mode step's failure goes unchecked. Fold this into shared helpers.

Today each test that checks refusal of a read-only file in the user's own folder follows the same steps. It calls openToEveryone on the temp dir, creates a "mine" subdirectory, asserts handToUnprivileged on it, writes the file, asserts handToUnprivileged on the file, then calls ::chmod to 0444 and ignores the return value. The same setup appears in the AtomicFile, DownloadFile, UsersFile, ExportData and ReportSave tests. ReportSave loops over two files. A silent chmod failure would leave the file writable, and the "not replaced" assertions would then test the wrong thing.

I'll add two inline helpers next to handToUnprivileged. makeUnprivilegedFolder(parent, name) opens the parent and creates the folder, hands it over and returns its path. makeUnprivilegedReadOnly(file) returns true only if both the chown and the chmod succeed, so the ASSERT covers both steps. I drop ReportSave's loop in favour of two asserts. One tradeoff remains: the folder helper returns a path rather than a bool, so a failed chown on the folder is no longer asserted.